The debugger command template accepts only plain integer conversions, and the process id is always narrowed to int before it is formatted. A template that asks for the pid as a long, such as "%ld", is rejected, and a pid that does not fit in an int would come out wrong. Templates should accept an optional "l" length modifier on each conversion and expand it with the full value, while plain conversions keep their current meaning. The first conversion is the pid and the second is the ready descriptor, as now. Output that would not fit must still be refused.

Right now `is_valid_debugger_format` walks the template, allows flags and a bounded width, and requires the next character to be an integer conversion. It caps the number of conversions at `max_integer_conversions`. `expand_debugger_command` then hands the whole template to one `snprintf` call with `static_cast<int>(pid)` and `ready_fd`. So the pid is always passed as an int. That is the reason "l" cannot be allowed under this design: the call passes int arguments, and a "%ld" in the template would read a long where an int was passed.

Accepting "l" in the validator is the easy half. In the expander, one `snprintf` over the whole template cannot give each conversion an argument of the type that conversion asks for, because the user chooses the modifiers. One template could use "%ld" for the pid and "%d" for the descriptor, and another could use the reverse. I could build the whole variadic call for each case, but that grows badly with the number of conversions. Instead I walk the template myself. Ordinary characters are copied, and "%%" becomes a single "%". Each conversion is cut out into its own small spec and formatted alone. The n-th conversion takes the n-th entry of a local array holding pid and ready_fd as longs. It is passed as a long when the spec has "l" and cast to int otherwise, so plain conversions behave as before.

Bounds need care. An `append` helper refuses any piece that would leave no room for the terminator, so a full buffer still makes the function return false instead of truncating. Each piece is checked against its own buffer before it is appended. The spec copy reuses the same pointer walk the validator uses, over flags, digits and an optional "l". Since the width was already bounded and validation ran first, the spec should fit. I should still check that the validator's flag handling limits length the same way.

Tests should cover these cases:
- "%ld" for a pid above the int range, where the full value must appear.
- A mix such as "%ld %d" and "%d %ld".
- Widths and flags on both kinds of conversion.
- "%%" next to conversions.
- "%l" alone or at the end, which must be rejected.
- A template whose expansion exactly fills or overflows the buffer, which must fail.